The evaluator cannot read the results that `tavrin track --format csv` writes. That file starts with the line `frame,id,x1,y1,x2,y2,conf,class` and gives box corners. Today the reader fails on that first line as "not a number". Even with the line skipped, it would take x2 and y2 as width and height and score wrong boxes. Please make the tracker-results reader accept both the MOT form and this CSV form. Its error messages should also tell an out-of-range value apart from a non-number, in the same terms the tracker's own readers use.

Today `for_each_row` hands every non-blank line to its callback as split fields, and `read_tracker_results` treats each line as frame, id, left, top, width, height. `parse_number` calls `text::to_double` and reports any failure as "is not a number", whatever the cause. `parse_integer` puts fractional values and values past 2^53 under one message, "is not a whole number". A bad frame gets its own wording ("frame N is not a frame number"), which neither quotes the field nor matches the other messages.

The immediate failure is the CSV output of `tavrin track`. The writer puts a header line first and then corners x1, y1, x2, y2. The evaluator reads field 1 of that header, "frame", as a number and stops. Nothing in a data row tells the two forms apart, because both start with frame and id and then four numbers. The header is the only marker, and the MOT form has no header at all.

So I'll give `for_each_row` an optional header. If the first non-blank line, trimmed, equals it, that line is skipped and the function returns true. `read_tracker_results` passes the header constant that the results writer already uses, so the two cannot drift apart. Once all rows are read, if the header was present, it turns corners into sizes by subtracting left from width and top from height. I prefer that to sniffing field counts or checking for the header inside the callback, because the result would be fragile and the callback would need to carry state. The ground-truth readers leave the header empty, so nothing changes for them. Only the first non-blank line can be the header. If the same text appears further down, it still fails as "not a number", which is what it should do. If x2 is less than x1, the width comes out negative. I won't check for that here.

For the messages, `to_double` can report why a field failed, so `parse_number` can say "is out of range" for a number that overflows and keep "is not a number" for everything else. Box fields go through a new wrapper that refuses any magnitude above `text::kLargestValue` with the shared `kOutOfRange` wording. The tools' readers reject such values because float box arithmetic turns them into infinities and NaN. The evaluator should refuse the same files, with the same explanation, rather than score garbage. `parse_integer` splits into two checks: "not a whole number" for fractions and "out of range" beyond 2^53. The frame check keeps its bounds of 1 to `int` max, but now uses `kFrameOutOfRange` and quotes the field. I still need to confirm that `to_double` takes the optional problem pointer and reports overflow as `OutOfRange`. I also need to check how it treats numbers too small to represent. The text-module comment says those read as zero in `Fields`, but I should verify that this holds for `to_double` too.

Besides this file, the text module gains the shared constants and the problem enum. The results writer switches to `kResultsCsvHeader` in place of its private copy of that string. I also include `<utility>` for `std::exchange`.

Tests should cover the following:
- A CSV result file with a header reads with width equal to x2 − x1 and height equal to y2 − y1.
- A MOT file reads exactly as before.
- The header is still recognised with blank lines before it or spaces around it.
- A header appearing on a later line fails.
- A box field of 1e19 gets the out-of-range text.
- A value that overflows a double, such as 1e400, is reported as out of range rather than as not a number.
- "7.5" as an id is not a whole number, while an id above 2^53 is out of range.
- A frame of 0 gives the new frame message, naming field 1 and quoting the field.